The remote-control tests check the same behaviour in more than one place. This socket test file covers line rules, who may connect and command order, but it also checks where and how the server listens: replacing a leftover file, the socket's permissions, and refusing an over-long path. The suite should test each behaviour once, at the level where it is really decided, so that a single change does not break several tests at once.

The test ListensOnAPrivateSocketInPlaceOfALeftoverFile does a lot. It creates an ordinary file at the socket path and has a fresh RemoteControlServer listen there. It stats the result to check that it is a socket with mode 0600, and a Peer sends "status" and expects "ready" back. It then checks that listening on a 200-character name fails and sets errorString. Those are facts about how the listening endpoint is set up. The rest of this file is about the conversation over an already open socket. The header comment even says it covers "where and how it listens", which does not fit with the rest of the file. I am dropping this test and narrowing the comment to line rules, who may talk to it, and command order. This fits the wider cleanup. The fake-window command tests now keep only failure and nothing-to-do answers, and the help-text test keeps only the exit statuses.

Before I drop it, I still need to look for where the leftover-file, permission and path-length behaviour is covered. If nothing covers it, it should be tested next to the code that sets the socket up rather than here. With the test gone, QFile and sys/stat.h are no longer used in this file, so those includes go. unistd.h stays, since the remaining tests probably still use it. AnswersEveryLineInOrderAndRefusesGarbage and the tests after it stay as they are and still run against path() from the fixture.